Today an FTP download never knows how big the file is. Progress for an FTP feed only counts the bytes received, with a moving gauge, even when the server could tell us the size. An FTP transfer is also taken as whole once the server confirms it on the command connection, with no check that the byte count matches. I want FTP downloads to ask the server for the file's size. When it gives one, progress should show it the way an HTTP length is shown, and the transfer should count as whole only if exactly that many bytes arrived. Servers that refuse the size request must keep working as they do now.

At present, FtpExchange::Open runs the login, sends "TYPE I" and "PASV", opens the data connection, sends RETR, and then resets transfer to an empty Transfer. The size therefore never becomes known. Confirmed only reads the final reply on the control connection and wants a 2xx code. If the data connection ends early and a lax server still says 226, we accept a short file. The progress view has no total to show either. Because the session is already in binary type, a SIZE reply of "213 <bytes>" is exactly the number of bytes the transfer will carry.

My plan is to ask for SIZE right after TYPE I and before PASV, in a separate step, AskSize. It fills transfer.size and transfer.sizeKnown and also keeps a member sizeKnown_ for Confirmed to use later. The command path has to return the reply text, not only the code. I'll give ReadReply an optional firstLine pointer and Command an optional reply pointer, and pass the pointer through. Other callers are unaffected because the argument defaults to null. On a single-line reply the first line holds the "213 " prefix, so the first line is the one to keep.

Edge cases. If the server refuses with 500, 502 or 550, or with any code other than 213, the code stays as it is: the transfer stays without a size and Open continues. An I/O failure while asking is a plain failure. A 213 reply whose text isn't "213 " followed by a number means the server is talking nonsense, and that counts as kNoAnswer. I'll strip trailing blanks and tabs before parsing. If the text after the prefix is only blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the string is left empty. ParseLength then rejects it. I'm reusing ParseLength, probably the same parser HTTP uses for its length header, so both protocols accept numbers the same way.

To enforce the size, Confirmed first reads one more byte from the data connection when sizeKnown_ is set. The reader should already have stopped at the promised size. That read must come back as kEnded, the orderly close that Connection::ReadSome now reports. Extra bytes, a reset or a timeout all mean kBroken. A short transfer presumably never gets to Confirmed whole, because the reader is left expecting bytes that never arrive. That path needs a look. This relies on the download loop limiting its reads to transfer.size once sizeKnown is true, the way it does for an HTTP length.

Tests. The scripted FTP server needs to answer SIZE, so ServeOneFtpDownload takes a sizeReply. The cases should cover: a 213 with a matching 226, which is complete; fewer or more bytes than promised, which is broken; a refused SIZE, which is believed the same as before; and a malformed 213. The FtpPeer test double also needs files that refuse SIZE. The progress tests should expect "52 KB from 52 KB" with no pulsing gauge when the size is given, and the old counting label with a pulsing gauge when it isn't.